The API refuses with 403 any request whose Origin header is not exactly the address and port the request arrived on. The gateway's own pages, served under a configured site name (for example behind a proxy or a hostname), get refused. Requests from any site the pages count as their own should be accepted too.

Today TApiService::browserFault is static. It passes the Origin header, LocalAddr, LocalPort and Secure to isOwnListeningOrigin, which accepts only the port's scheme plus the literal local address (IPv6 bracketed) and port, with the port optional when it is the scheme's default. So "http://localhost:8989" is foreign even when the pages are served there. The pages already judge origins with webRequestOrigin against TWebOwnSites. I'd rather reuse that one judgement than extend the narrow helper and keep two rules that drift apart. That makes isOwnListeningOrigin dead, so it goes from the header, its implementation, the unit test cases and the fuzz check.

browserFault becomes a const member. It reads an fOwnSites that setOwnSites fills before serving. runServer passes pageSettings.OwnSites to it. Without that call, only the arrival address and port should count as own, and I need to confirm that webRequestOrigin behaves that way with empty sites. The class comment needs rewording. Tests should show that a configured own site gets through, a foreign or "null" Origin still gets 403, and a request without an Origin passes.